The main window's toolbar does not act the way a normal frame toolbar is expected to. Its buttons should each show their picture and have a tool tip, for example "Calc System". Pointing at a button should put its prompt in the status bar, for example "Show the whole bitmap" for Zoom Total. Highlighting a menu command should also show its prompt, and once the pointer leaves, the status bar should read "Ready" again. Users rely on these hints to learn the commands, and a test should keep them from breaking.

The start-up tests cover several things: the program folder's files, a file named on the command line, the language saved to "Dralo.prm", and the commands that stay disabled at first. None of them check the main frame's toolbar. Other test files already check the text output toolbar's pictures and tips, and the graphic output toolbar is getting the same check plus a fly-by text. The main toolbar carries IDR_MAINFRAME and belongs to common::CMainFrame, so it should get the same treatment.

I will add a test to StartupTest that prepares the program folder, starts the app and gets the frame through common::GetMainFrame(). It then runs the shared helper ExpectEveryButtonHasPictureAndTip on m_wndToolBar against IDR_MAINFRAME. That needs the ToolBarChecks and MainFrame headers. Reusing the helper keeps the "every button" rule consistent across windows instead of writing a per-button loop here. Beyond that, I will pin down one concrete tip, the ID_CALC_SYSTEM button's "Calc System", so a tip wired to the wrong resource string shows up. If the project's tips or prompts are not yet wired as the test expects, that will need fixing too.

For fly-by texts, hovering the ID_ZOOM_TOTAL button should write "Show the whole bitmap" into pane 0 of m_wndStatusBar. The menu-highlight path goes through SetMessageText. With ID_ROTATE_90 the pane should read "Turn the bitmap a quarter turn clockwise", and with AFX_IDS_IDLEMESSAGE it should read "Ready", which covers leaving the bar. I will also extend the file's header comment to mention the toolbar.